Glyph placement at fractions of a pixel is on the hot path of drawing text, and working out which step of a pixel a pen lands on branches on whether the scaled pen is a whole number. Pens fall anywhere between steps, so that branch mispredicts often. It should produce the same steps, round-half-to-even included, but run faster.

Today OnPixelStep scales `x` by `steps`, truncates to an int, and only when that truncation isn't exact does it fall back to RoundHalfToEven on a double. Laid-out pens are effectively random within a pixel, so the "is it integral" test is close to a coin flip for the predictor. The cost matters more now that lines whose pen moves by whole pixels can share one origin step computed once, leaving the per-glyph path to OnPixelStep. I want a branchless form: floor the scaled value by truncating and subtracting one when the truncation sits above `scaled`, take the fraction, then add one above 0.5 and add `below & 1` at exactly 0.5 so ties go to even. All of this stays in floats. Values reaching this point have magnitude under 2^20, so with `steps` a power of two `scaled` is under 2^22 and both it and the subtraction are exact.

The edge cases are negative pens, where truncation goes toward zero and the floor correction matters. Exact integers must give a zero fraction. Exact halves must round to even on both signs. NaN and huge values must still bail out early. The later `step >> shift` and `step & (steps - 1)` are unchanged. A test should compare against the old rounding for steps 1, 2 and 4 across negatives, ties and integers.